Several source files in the D3D12/DXGI backend are wrapped by hand and don't match what the project's formatter produces. Some calls are split too early, others run past the column limit, and switch cases are not indented. The files should match the formatter's output so that formatting checks pass and future diffs carry no unrelated whitespace churn.

In this file, the CreateDevice override declaration in VulkanDxgiAdapter is broken across two lines even though it fits on one within the column limit. The lookup of vkEnumeratePhysicalDevices through vkGetInstanceProcAddr also breaks inside the reinterpret_cast's argument list, which is not where the formatter would put it. It wants the line broken after the assignment, with the whole cast on the next line. The neighbouring getProperties_ and getMemoryProperties_ casts already follow the formatter's layout, so I leave them alone. The other backend files have the same kind of drift: over-long conditions and constructor calls, and switch labels sitting at the same depth as the switch.

I am running the formatter over these files rather than fixing individual lines by hand, so the result is exactly what the check expects and nobody has to guess where the breaks go. Nothing here changes behaviour: no tokens change, only line breaks and indentation. There is nothing to test beyond a clean build and the formatter reporting no differences. I still need to look over the rest of the tree for other files that drift the same way.